The HID and mass-storage libusb device classes each store a vendor ID and product ID that they copy from the endpoints at construction and probably never read again. The duplicated interface and endpoint descriptor walks around them should also go. Dead state is confusing, and the device classes should keep only what they use.

Right now the HidDevice constructor copies endpoints.vendorId and endpoints.productId into const m_vendorId and m_productId. MassStorageLibusbDevice does the same. As far as I can tell, nothing afterwards reads them. Device identity is settled during enumeration and path matching, so the open device only needs the path, the interface number and its endpoint addresses. I'll drop both members from the two headers and from the two initializer lists. The rest of each list stays in declaration order, so no reorder warnings appear. Before deleting anything, I still need to grep for any accessor or log line that uses these members.

In the same pass I'm folding the hand-written descriptor loops in enumeration and ComparePath into shared helpers. Path comparison will become a single predicate. One thing has to hold after the rewrite. A matching vendor-class setting must still need both bulk endpoints, and once a bulk endpoint value is set it must not be overwritten. Tests should pin that down, along with the path-mismatch case and the first-setting-per-device listing.